The bosses, along with the mines and escorts they launch, just stand still. They don't move, fire, launch anything, or take damage. That means no boss stage can be fought or finished. Each of them needs to run its own per-tick behaviour, so the boss stages can actually be played.

Right now run_behaviour dispatches the ordinary behaviour classes, like run_gunship. BEHAVIOUR_CORE_BOSS, ORBIT_BOSS, SWAP_BOSS, CARRIER_BOSS, MINE and ESCORT all fall through to the BEHAVIOUR_NONE break, so those enemies sit in place every tick. The comment there admits it. damage_enemy drops boss hits the same way. The boss routines now exist as run_core_boss, run_orbit_boss, run_swap_boss, run_carrier_boss, run_mine and run_escort in boss_behaviours.h. Here I only need to include that header and give each class its own case, with its own break. Behaviour stays a plain switch, the same as for the other enemies, instead of something like a table of function pointers.

Damage in damage_enemy also changes to match. It has to handle the edge cases: a hit that leaves exactly zero hit points is survived, and the core takes no hits once its blast timer is running. Tests should pin down that each class reaches its routine, and that BEHAVIOUR_NONE still does nothing.